There is no way to measure how the checking screen behaves while a real check runs. The start-up time can already be measured from the app's main entry, but the checking animation cannot. So when the screen stutters or the GUI thread burns CPU during a check, there is nothing to put a number on it. The checking benchmark should be able to start the app with a card and a backup path. It should then run a real check of the card against that backup without anyone touching the app. Once the check ends, it should print how long the checking screen was up, the GUI thread's CPU share, the frame count and the longest gap between frames, and then quit.

Today main() looks at HALVETROP_MEASURE_START. If it is set, it calls measureStart, which times how long until the history is loaded, using historyChanged and a QElapsedTimer. Nothing like that exists for the checking phase. I'll add a second env-driven hook next to it, HALVETROP_MEASURE_CHECK, whose value is "CARD:BACKUP". That is the name the benchmark script has to set. I split the value on the colon. If it doesn't give exactly two parts, the hook does nothing and the app just runs as usual. One known limit: a path that itself contains a colon breaks this format. I accept that for a benchmark input.

To measure, I key everything off AppModel::phaseChanged. When the phase turns to Checking, I start a wall clock and a frame clock, and I read the thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The hook is wired up from main() before app.exec(), so its handlers run on the GUI thread. That is why the CPU figure is the GUI thread's and not the whole process, and the whole process would include the checking workers. When the phase leaves Checking, I read the CPU clock again, print the file count, the seconds on screen, the CPU as a percentage of one core, the frame count and the longest gap, then flush stdout, shut the model down and quit. The printf uses long long casts so the format matches the 64-bit counters on every platform.

For frames I use QQuickWindow::frameSwapped. The handler ignores frames while the check isn't running. It only records a gap from the second frame on, so the idle time before the first frame isn't counted. The state is shared by two lambdas and lives as long as both connections, so I keep it in a shared_ptr struct and not in locals. I also guard the start on !running, so that a repeated Checking signal does not reset the clocks.

The check itself is started on a 500 ms single-shot timer tied to the model. By then the window has been shown and has had time to settle, and the first frames of the checking screen are a fair sample. It calls setSource, addBackups with the one backup, setCardOnly(false), and check with no explicit level, which is the same path the UI uses. I call model.shutdown() before quit, as well as the existing aboutToQuit handler calling it, so that worker threads stop before teardown. I should confirm shutdown can safely run twice.

This hook probably needs no unit test. What matters is that the benchmark script prints one line and exits on its own. I'll check by hand that a bad value leaves the app running normally, and that a cancelled or failed check also ends the measurement, since any phase other than Checking counts as the end.